The daemon tests are flaky when some other server on the machine, one not started by the test run, briefly holds port 8000. Today the inter-run lock only protects against other test runs. If a stray server is listening, the test either talks to that server instead of the daemon, or the daemon fails to bind and the test fails at once. The tests should tolerate a port that is occupied for a short while and only fail, with a clear message, if the port stays taken by an outside process for too long.

Right now SetUp takes a lock so that concurrent test runs do not share port 8000, and Start builds a Daemon, checks its pid, and asserts that WaitListening succeeds. WaitListening polls /proc/net/tcp for a line whose state is 0A (listen) and whose local address ends in the port in hex. It gives up early if the daemon exits. Nothing checks whether a process outside the tests already listens there. If one does, WaitListening can return true because of that foreign socket, and the test then connects to the wrong server. If the daemon hits the conflict and exits, Start fails immediately even though the port might be free a second later.

The first thing I need is to check the port independently of any daemon. I will pull the /proc/net/tcp scan out of WaitListening into a free function, PortListening, and have WaitListening call it on each poll. Its loop, exit check and sleep stay as they are. In SetUp, after the lock is acquired, I wait up to 30s for PortListening to turn false, polling every 100ms. Past that point I assert with a message saying something outside the tests holds port 8000. That covers the wrong-server case before any daemon starts.

A port can still be grabbed between SetUp and Start, or released just late. So Start retries for up to 30s. If WaitListening fails, I give the daemon 1s to exit and retry only when it exited and printed exactly "bind: Failed: -1\n". Any other output or a hang is a real failure and should be reported right away with the daemon's output, as before. I am matching the exact text because a loose match could hide a genuine startup bug. This depends on the daemon's bind error string, so that string needs a check. Each retry replaces daemon_, and the old object's destructor should reap the exited process. That is worth confirming. Between attempts I sleep 200ms.

Only IPv4 /proc/net/tcp is scanned, so a listener on tcp6 alone is not detected; that was already true of WaitListening. To test this, I would start a plain listener on 8000 before a test, release it after a few seconds, and check that the test passes. With the listener held beyond 30s, the test should fail with the outside-listener message.